The input and window system tests currently wait through five frames so that the display's own first events (mapping, focus, pointer) pass before the test starts. That wait is timing-based and fragile. The tests should see only the events they script themselves, so that they run deterministically whether or not a real display is present.

Right now SetUp calls Testing::UseOffscreenVideoWithoutDisplay, initializes the window and input systems, and then runs Frame() with SDL_Delay(5) five times. The hope is that the display's initial mapping, focus and pointer events are drained before the test pushes its own FOCUS_GAINED. That is a guess about timing. A slow display or compositor can deliver those events later and confuse assertions about keys, focus or the mouse. I'd rather remove the guess than raise the frame count. The fixture should hold a scoped guard, a std::optional of Testing::ScriptedInputOnly. It is emplaced right after initialization and reset first thing in TearDown, before input.Release and window.Release, so the guard's lifetime is tied to the fixture. Video setup moves to Testing::PrepareVideoForTests.

The window test fixture and its signal test need the same treatment. Window::System::Initialize should return true early when the window already exists, so a reinitialization leaves the window and its state as they are. Input::System::Release should clear relative mouse mode if it set it, so one test does not leave that mode on for the next. The tests should still pass with a display attached and show that no unscripted event reaches them.